A host can pass the 3D view any drawing rectangle, including ones with inverted or huge 32-bit coordinates. The frame code subtracts the edges directly and uses the result for the viewport and for the compass and height-scale layers. That subtraction can overflow or go negative, and then the pixel arithmetic breaks. Every rectangle a host sends should still produce a sane frame that shows the sea floor.

Right now `Viewport` computes `w = rc.right - rc.left` and `h = rc.bottom - rc.top` in `int`. `FramePainter` repeats the same subtractions for `DrawCompass` and `DrawHeightScale`. With arbitrary `LONG` edges, that subtraction can overflow, which is undefined behaviour, or come out negative. The viewport then does more math on these sizes: `(w - h) / 2` and `std::max(w, h)`. The layers probably multiply and offset by them too, so even a valid but enormous width can overflow further down. I want one place that turns a pair of edges into a side length. It should do the subtraction in `int64_t` and clamp the result to 0 through 32767, about as big as a window gets. A side that small keeps all the later pixel math well inside `int`. Width and height helpers over `RECT` then replace every inline subtraction in this file. Clamping is better than rejecting the frame, because the host's `Draw` should still succeed and draw something. An inverted rectangle becomes zero-sized and draws nothing rather than going negative.

Edge cases: a 0×0 rectangle before the window is sized must give zero sides without failing. `INT_MIN` and `INT_MAX` edges must not overflow. Tests should call `Draw` with extreme and empty rectangles and expect `S_OK`. They should also check that a normally sized frame still shows non-background pixels in the middle of the window. The other viewport and projection helpers, such as `Projection2D`, should get a look for any inline edge subtraction.